A stored backup flag that is neither True nor False, such as "maybe", a huge number or megabytes of damaged text, currently aborts start-up with a report that carries no error code. The start-up should instead explain which setting is wrong, treat it as no pending backup, replace it so the warning shows only once, and still start. Likewise, a single-copy lock that cannot be checked should warn and let the game run.

Today TrappedSteps passes the stored mnu_Backup text straight to basic::CBool. Any text that is neither a Boolean word nor a number that converts throws, so the trap ends the start-up and the window shows half set up. CBool also lowercases a copy of the whole trimmed text before it gives up, which is wasteful for a damaged value of many megabytes. Separately, TryAcquire yields only a yes or no, so a lock that cannot be checked probably looks the same as another copy running. I'll give it an outcome that tells the cases apart, and put the user-facing texts in this strings header next to the backup messages.

The warning is built from pieces: the key, the section, the value cut to 40 characters with "..." added when it is longer, and a closing line saying the flag is reset to False. The reset value must be written back. A number is still a valid request. Tests should pin down the exact text, the single report, "False" stored afterwards and no message on the next start. They should also cover a read-only store reporting both failures, and a lock problem warning while the game still starts.